The process-wide sessions module is going away: each migration run now opens and closes its own database sessions. The connection test that checks warnings are readable still uses that module to switch off strict SQL mode, so it must get by without it.

The warnings test includes Sessions.h only to call useWordPressSqlMode on its admin connection. All it needs from that is a non-strict mode, so that inserting a too-long value into the VARCHAR(3) column is cut with a warning instead of failing. With the module gone, the include and the call have to go. The other test files drop it too, including their closeSessions teardowns, because runs now clean up after themselves.

I could point the test at wherever the WordPress SQL-mode helper ends up, probably the WordPress session code. That would tie a plain connection test to the migration's session policy, though, and the test does not care which mode WordPress uses. Setting the session's sql_mode to empty with executeSql is the smallest non-strict setup, and it keeps the test independent of that code. The test should still show no warnings after the 'abc' insert, then readable warnings after an oversized value is truncated. That only holds if the empty mode really is non-strict, which it is.